When a card picture in the preview form is truncated, for example after an interrupted copy or a damaged install, it still loads and shows grey below where the file was cut off. The program presents that as a normal card. It should instead report that it cannot open the file, as it already does for a missing or unreadable picture.

Today ImageCard builds the path of the card's JPEG and calls QPixmap::load on it. It throws Error with "Не удается открыть файл" only when load fails. Qt's JPEG decoder tolerates a file that stops partway and fills the missing rows with grey, so a truncated card passes the check. A complete JPEG ends with the end-of-image marker FF D9. I'll read the whole file myself with QFile, require that the bytes end with that marker, and then decode them with loadFromData as "JPG". I prefer this over inspecting the decoded pixmap because it is cheap and certain. Other installed files are getting the same kind of content check now.

Edge cases: a missing or unopenable file leaves the byte array empty, so it fails the marker test and gets the same message. A file that ends with FF D9 but is otherwise corrupt still fails in loadFromData. Tests should cover a truncated copy of a card being rejected and an intact card still being shown.